Only the plot viewers' redraws follow the field-lock rule today, and only during a run. Other GUI-thread readers of the fields can read them without holding field_lock. These are the Data Viewer, the Region Viewer, the domain and grid view updates and the Max/Min search. They can catch the calculation thread mid-write and show values that mix two iterations. Every GUI read of the fields should follow one rule, run or no run, without the GUI ever waiting. Every picture and value shown should belong to one finished iteration, including at the run's end.

Now the header's contract says the GUI thread reads the fields during a run only while it holds field_lock, taken with try_lock. When the lock is busy, the viewer records what it was asked for and the next refresh between two SOLVEs does the work. In practice only the plot viewer honours this, through its own try_with_fields with a private g_gui_holds_fields flag. Its update_plot_window trusts the caller to have made the fields readable. Other readers such as UPDATE_VIEWDOMAIN, UPDATE_VIEWGRID, the Data Viewer and the Region Viewer have no shared way to do the same. Some probably read unguarded.

I'm moving the try-lock logic into a shared frontend/fieldaccess.h. try_with_fields then becomes a thin wrapper over read_fields_now. I'll widen the contract here to say all GUI readers go through it at all times, not only during runs, and that the end-of-run catch-up also counts as a refresh. Copying the lock code into each viewer would split the reentrancy handling, so I'm not doing that. update_plot_window should take the lock itself and return false when it is busy, marking the pending redraw. PLOT_VIEWER_REFRESH and CATCH_UP must hand over the reads other viewers deferred. Tests should check three things. A read refused while the lock is held leaves a pending request. That request is served at the next refresh and at the run's end. A nested read from inside a held read does not deadlock.